Saving a file atomically sometimes fails for no real reason. If a signal arrives during the write or the sync, the save is treated as broken and the old file is kept. Saves should carry on after such an interruption and fail only on genuine errors. Other code that writes whole texts to a descriptor needs the same behaviour.

Right now writeFileAtomically writes the text in a loop that stops as soon as write returns something not positive. It then calls fsync once. A write that a signal interrupts before any byte goes out returns -1 with errno EINTR, and fsync can fail with EINTR too. Either case makes ok false, so the temp file is never renamed over the target and the caller gets an error it did not deserve. Partial writes are already handled by the loop. Only the EINTR case is missing.

I'll pull the loop out into writeAll(int fd, std::string_view). It retries on n < 0 with EINTR, returns false on any other failure or on a zero return, and leaves errno set for the caller. I'll declare it in the header, non-Windows only, so other descriptor writers can share it instead of copying the loop. fsync gets its own retry loop while errno is EINTR. The saved errno after that loop is still the real failure. A test should check that a full text round-trips through writeAll to a pipe, and that a failure to a closed descriptor returns false with errno set.